The main window and its widgets still carry names like TxtWrite, CmdWrite, Timer1, PicEvaluation, Panel1 and LoadFlexGrid. These names say nothing about what each part does, so the window code and the tests that drive it are hard to read and maintain. The window, its child objects and its year-loading call should get descriptive names, and the tests should keep passing under them.

The grid-editing tests find their widgets through child<T>() lookups by object name: "TxtWrite" for the in-cell line edit, "CmdWrite" for the tool button beside it and "Timer1" for the timer that commits an edit. To reload the year they call window->LoadFlexGrid(). The window class is being renamed from frmORXmain to MainWindow. Its children get descriptive object names: editBox, pickButton, editCommitTimer, evaluationPanel, confirmButton, statusPanel1, reconnectTimer, saveCompanyButton, saveFleetButton and others. The reload becomes loadYear(). Because the lookups are plain strings, any test still using an old name only fails when it runs, returning a null child rather than failing to compile. So every test file that touches these widgets has to move together with the window source. That includes the evaluation-panel tests, the fleet tests, the multi-user server tests and this editing test.

This is a rename only. The behaviour should not change. Reloading the year while an edit is half typed should still hide and clear the box, and starting the commit timer by hand should still be harmless. The updated tests should pin down exactly those behaviours under the new names. One thing needs a closer look: OtherUsers_DrillChanged keeps its old style in the watcher code, so that name is probably still to be reviewed. I also need to check that any .ui files and setObjectName calls carry the same strings as the tests, since a mismatch would break the lookups.